Resolving a Windows path to its host file is slow on deep trees. Every call re-resolves the drive's folder through its dosdevices entry and then checks the host file system once per path component. I want resolution to cost far less when paths repeat. It must still give the same host names, match case-insensitively, and never return a stale answer when another process renames, creates or removes folders.

Today `ResolvePath` checks `DriveState` and then calls `DriveTarget`, which runs `realpath()` on the drive entry on every call. For each part it converts code page 932 to UTF-8 (failing with the invalid-name error) and `lstat()`s the joined candidate. If that misses, it falls back to `FindEntryNoCase`. After the first missing component it appends the remaining names as written. `FindEntryNoCase` has a listing cache, but it re-checks the folder before every answer, so a cache hit still costs system calls. The drive side is handled elsewhere: a per-drive root cache validated by two `stat()` calls.

In this header I declare one walk that takes the drive root, its fresh `stat`, and the parts, and returns 0 or 123. It should run inside the directory cache and trust listings that the kernel's change events keep current, instead of re-validating on every lookup. Validating each component lazily is the design the code already suggests, but that brings back the per-component cost I want to remove. Watches can run out, so some folders will stay unwatched and must fall back to checking. I expose a count of watched folders so tests can force and observe that fallback. When a drive entry is re-pointed, listings reached through the old or new root must be dropped, so I also add a way to forget a folder's whole subtree. `FindEntryNoCase` keeps its checked answers.

Tests should cover these cases:
- another process renaming or creating a folder between lookups
- a case-insensitive match
- the tail after the first missing component
- a name with no UTF-8 form
- re-pointing a drive
- resolution staying correct when no watches are available